When a solve fails because memory runs out, the user sees the raw "std::bad_alloc" text as the run's error. That is meaningless to most people. The message should say in plain words that there is not enough memory, both when preparing a solve and while running it. Other failures should keep their current text.

In RunJob, failures are caught two ways. A std::exception gets its what() passed to fail(). Anything else gets the string "unknown failure in the solve engine". prepare_solve instead uses exception_text on the current exception with that same fallback string. So an allocation failure during iteration, during strategy extraction, or during engine setup becomes the error "std::bad_alloc". I want one helper that rethrows the exception_ptr and turns a std::bad_alloc into "not enough memory", and I want both catch sites here to use it. Then I can drop the separate std::exception branch in RunJob and catch everything with a single catch-all. The fallback string is repeated in both places, so I make it a file-level constant.

The same helper should also be used by the engine API's "Solve failed:" messages and by describe_failure, so the wording matches everywhere. exception_text stays in place for failures that don't end a run the user is waiting on. A test should give the run a sink that throws bad_alloc on a chosen event. It should then check that the error reads "not enough memory", that the events and iteration count before the failure are kept, that the maps are empty, and that the quality is Unverified.